The picture test that checks the native shell draws what the stock shell draws has no case for a mesh coloured by height. Line chaining now keeps chains of several colours at once, so it needs that coverage. Such a mesh can show a few differing pixels where a joint of one colour falls on a line of another colour. Today that counts as a hard failure, just like a pixel that is missing. The test should accept these joint pixels for this case, within the usual small budget. It should still never accept a missing pixel, and it should stay as strict as it is now for every other case.

Right now `compare` puts each differing pixel into one of two counts. `on_background` covers pixels the stock shell left as background, and `other` covers everything else. The test requires `other == 0` and `on_background <= max_joint_pixels`, which is 45. That fits the old chainer, which joined only the segments of a single run of one colour. Its one side effect was a polyline join covering a joint pixel on the background that flat-ended separate segments leave out.

The chainer now holds chains of several colours at once. A segment joins a chain of its own colour when no chain of another colour, begun after that one, comes within `near` of it, and it never looks past `looked_past` later chains. With colours by height, a mesh row becomes several chains, one for each stretch of a colour. The joint-pixel effect is the same as before, but the joint can now sit on a line that the stock shell drew in another colour. The native shell then draws a different colour there, not background. Under the present split that pixel lands in `other`, so the test fails for a harmless artefact.

I split `other` into two counts. `over_line` is a pixel both shells drew in different colours. `missing` is a pixel the native shell left as background. `missing` must be zero in every case, because a line that goes missing is a real fault. I could simply drop the check on `other` or raise the budget, but that would lose the guarantee that single-colour pictures never change colour anywhere. So I add a `joints_over_lines` field to `PictureCase`, defaulting to false so the existing rows need no edits. When it is false, `over_line` must stay zero and `on_background` keeps its cap. When it is true, `on_background + over_line` shares the same `max_joint_pixels` cap, so the total budget does not grow.

The classification order matters. If stock is background, the pixel is an `on_background` pixel whatever the native shell drew. Otherwise, native background means `missing`, and anything else means `over_line`. The comment above `max_joint_pixels` and the comment on `Differences` both need rewording to match. They should no longer claim that another colour never appears.

The new row sends a blue surface at resolution 100, then `C1` to colour by height, then the same x0.8 and z-1.1 turns as the existing turned case. Turning makes lines of different colours cross and meet at the mesh's corners, which is exactly where a join that should have been refused would show up. The row expects no errors. The chainer's own unit tests cover the finer rules: joins that are refused when another colour comes near, and joins that still happen past a line of the same colour.